The value accessors and the owned `Value` handle state preconditions only in comments. A caller who reads a float as unsigned, opens an array as an object, asks an empty `Value` for its bytes, or writes into a shared blob gets garbage or corrupted memory with no warning. The switches over node tags end in `default:`, so a new tag could slip past them unnoticed. The reference-count comment claims an interpreter-lock discipline that no longer matches how calls run. The object-lookup and comparison methods also mix naming styles (`find`, `find_index`, `same_blob`, `to_double`). Checked builds should stop at each broken precondition, and the names and comments should be made consistent.

Today `ValueRef` trusts its caller completely. `as_bool` returns `*p_ == tag::kTrue`, so it quietly answers false for a string. `as_unsigned`, `as_negative` and `as_float` reinterpret whatever eight bytes follow the tag. `as_string` falls through to the Str32 layout for any tag that is not Str8. `ArrayRef` and `ObjectRef` accept any pointer. `Value::data()` and `size()` dereference a null blob, and `mutable_data()` hands out writable bytes even when the blob is shared. `Release` would decrement an already-zero count. Every one of these is a stated precondition, and breaking it is silent. I want an `assert` at each entry point. That way a checked build aborts at the misuse instead of at some later symptom, and `NDEBUG` builds pay nothing.

The tag constants are plain `uint8_t`s, so the compiler cannot help with switches over them. `size()` ends in `default:` and lumps arrays and objects together with anything unknown. I'll turn the namespace's constants into an unscoped `enum Tag : uint8_t` with the same values. I'll also have `tag()` return it, and switch on `tag()` naming every enumerator. A tag added later then draws a `-Wswitch` warning at each switch that must handle it. The function still needs something after the switch, so I'll add a `[[noreturn]] NoSuchTag()` that asserts and then calls `__builtin_unreachable()`. Because the enum is unscoped, existing comparisons like `*p_ == tag::kArray`, the `kKinds` table indexed by tag, and the Builder's `Tag(b ? tag::kTrue : tag::kFalse)` keep working through implicit conversion.

I considered making `to_double` a full switch too, but it cares about only three tags. Listing the seven non-numbers just to reach `NoSuchTag` would add noise. Instead it asserts `is_number()` and tests kUnsigned and kNegative with plain ifs, leaving the float case last. This does change behaviour: it used to return `as_float()` for any non-number. `bits()` also asserts `is_number()`, and the typed readers check their exact tag, so a call on the wrong kind is caught.

While I'm touching these I'll rename the methods to match the CamelCase used for other behaviour in the project: `Find`, `FindIndex`, `ToDouble`, `SameBlob`, and the private `MemberAt`. Plain accessors like `count()` and `data()` stay lower case. Every caller across the project has to follow, including the tests that use `find`, `find_index` and `same_blob`. The new asserts may also surface real misuses, for example a caller relying on `as_bool` of a non-bool or `to_double` of a non-number. Those call sites still need a look. `ObjectRef::offset` gets a bounds assert. The hinted `FindIndex` guards its first probe with `*hint < count()`, so the hint path cannot trip that assert.

The reference-count comment says every value is touched only under the interpreter lock. That is no longer how it works, since calls copy and drop values without that lock. The counts can still be plain integers. The calls of one object never overlap, because they borrow it for their whole length (python/borrow.h). Values of different objects share no blob. Results are converted under the lock by the owning call before it gives up its borrow. Reader threads hand their values over only after being joined. I'll write that argument down, and extend the arena note to say a block belongs to one object.

A test has to show that a broken precondition actually aborts. `abort` kills the process, so each case should run in a forked child with stderr sent to /dev/null. The parent then checks that the child died of SIGABRT. Good cases are `Value().data()`, `as_object()` on an array, and `as_unsigned()` on a float. Precondition checks added elsewhere could join the same test, such as `Builder().Negative(0)`, an unbalanced `Finish()`, and `EncodeUtf8` of a surrogate. The existing tests need the renamed calls.